Replies from the child MCP process can run to megabytes, and the HTTP gateway copies each one on its way into the response body: once when it is written as JSON or SSE, and possibly again as it passes through the reply path. Every large reply then briefly takes twice its size in memory. The reply text should end up in the response without these extra copies, and what clients see must not change.

Right now ReplyToRequest takes the reply as a const std::string&, and WriteJson and WriteSse take their text the same way. WriteJson and WriteSse each set response.body = text, which is a full copy. HandlePost already owns the reply string and has no use for it after handing it to ReplyToRequest. So the copy only costs memory and time, and with megabyte replies that peak is noticeable. I will change the text parameter of WriteJson and WriteSse, and the reply parameter of ReplyToRequest, to std::string by value. Each function then moves the string into response.body or on to the next call, and HandlePost passes std::move(reply). I prefer pass-by-value plus move over adding a second std::string&& overload: callers that pass short literals or error messages still build a temporary, and nobody has to keep two overloads in step. The declaration comment records why the parameter is a value. I leave WriteJsonRpcError alone, since its messages are short.

I have to be careful about ordering inside ReplyToRequest. It reads reply first, in ExtractNegotiatedVersion, and only then moves it into WriteJson. Any later branch must not touch reply after the move. I will go over the rest of that function and check every use of reply for the same thing. Tests should pin down that status, headers and body bytes for JSON and SSE replies are the same as before, including the initialize path that fails to return a protocolVersion.